The talker board is hard to use without a pointer and under stress. It needs full keyboard use: Tab reaches the grid, the arrow keys move through it following the reading direction (mirrored for right-to-left languages), Enter and Space press a tile as a tap does, and a clearly visible frame shows which tile has focus on every Fitzgerald colour. Opening a folder or returning home should not blank the grid or drop focus. Very long labels and button positions with extreme values must not slow down, overflow or misdraw the board.

Today the tests for the board cover layout sizes, pressing words and folders, and a dangling folder target, but nothing drives the grid from the keyboard. Nothing checks what the grid does while a page changes, and nothing feeds it pathological data. I want the tests to describe the behaviour I am about to build, so they need a real, active window. Key events only reach QML when the window has focus, so I need a helper that loads the main view, shows it, requests activation and waits until the window is active. I also need helpers to list the visible tiles of one QML type, to read the BoardButton behind a tile, to find the tile that holds active focus, and to press Tab until focus lands in the grid.

For keyboard use I want a data-driven test with an en_US row and an ar_EG row. Each row records which arrow key means "next column". After tabbing in, focus should be on row 0, column 0, and a "focusFrame" should be visible with a border width of at least 3. To check that the frame is legible, I compute the WCAG relative luminance and require a contrast ratio of at least 3.0 against every FitzgeraldColors background. This tests colour choice directly instead of comparing against one fixed colour. Moving forward should take the frame off the first tile. Going back past the start edge should leave focus where it is rather than wrapping. Return and then Space on a word should each add it to the sentence and speak it, so the log should count two utterances.

The page change is the subtle part. I suspect that pressing a folder now sets the status to Loading, the grid hides and focus is lost. The test connects to statusChanged and records each status. It also spies on the grid's visibleChanged. After pressing a folder by keyboard, focus should arrive on a tile of the target page with its frame showing. No Loading should be recorded and the grid should never toggle visibility. Pressing a word there should return to the root page with focus following. That design change affects the dangling-target test. If status no longer passes through Loading, waiting for Ready could succeed at once while the old buttons are still loaded. So I will wait for the buttons to become empty first and only then compare the status.

Long labels should be cut before text layout, not elided by the text item after laying out a megabyte. I will write one label of 1<<20 'w' characters and one of 70000 repeated apple emoji, each two UTF-16 units, straight into the database. The button should still carry the full label. The shown "largeLabel" or "smallLabel" text should be at most 301 characters, end in an ellipsis, and never split a surrogate pair, which the isValidUtf16 check on the text minus its last character pins down.

For layout, BoardLayout::of should tolerate positions at the 32-bit maximum and a row of 1<<40. Those buttons should not widen the grid, overflow while computing rows and columns, or produce cells. A button at row maxSide − 1 should still count, giving maxSide rows. One at maxSide should be dropped. When editing, a far button alone should still yield the default 4×6 grid with all 24 cells free.

The QML side needs the focus frame, arrow handling that respects layout mirroring, and the label truncation. BoardState needs to keep the current page's buttons visible until the next page has loaded. BoardLayout needs the upper bound. The edit tests probably want the same window helper, so they need a matching copy.